The classic import reader loses data without saying so in two cases. It drops a single quotation mark that has text after it, as in 12" ruler. It also splits an unquoted price such as 1,249.00 into two fields. Both should appear in the import report so users know to try --csv.

Today ClassicLosses in FieldTable records only three things: a text over 77 characters that runs on into the next field, text in a sixteenth field, and doubled quotation marks. When the reader drops a lone mark that text still follows, nothing is noted. A price written without quotes also reaches the mapping as two fields, and nothing in the record can tell that this happened, because the record does not keep whether a field was quoted. I'll add a marks_dropped flag. I'll also add a per-slot bare array, sized slot_count, so a later check can require both price fields to be bare. The check then matches the price shape on each side of the comma. Matching digits alone would misread quoted columns such as "12","500".

The assembler needs setters for both new fields. Its bare setter has to be guarded by field_ < slot_count. The reader sets marks_dropped only when the mark is not doubled and input remains after it (c >= 0). A closing mark at end of input is not a loss. The report should list dropped marks only when no doubled marks were noted, so one record is not counted twice. Tests should pin down that "\"1\", \"Lamp\" " and a layout with blanks drop nothing. They should also show that a single inner mark in a quoted or bare field sets the flag, and that doubled marks set both flags.